When the kept graph is written to replace the stored one, the whole table is rewritten in turns, even if only a few terms' neighbours changed. This is wasteful, and a write stopped part-way can leave a mix of rows. Replacing should touch only what changed, in one transaction, and still store exactly the rows a whole build would.

Today the hook hands a prepared kept graph to write_graph_in_turns, whether it is merging or replacing. With merge=false it rewrites every cooccurrence row over many turns of ROWS_PER_TURN, although after a small change most rows are identical. I want a replacing write that diffs against the stored rows. Where a pair is kept with a new pmi, it updates the pmi in place. It deletes and inserts rows only where a term's kept neighbours changed, and it rewrites the hubs. All of this happens in one call of `turn`, so one transaction, and the step's throw rolls it back. It should throw engine::BuildCancelled if `cancel` is already set before it starts. It also has to clear whatever an interrupted write in turns left behind. Merging keeps the turns path, so the hook branches on `merge`.

Updating in place loses a build's storage order for edges. I need to check that widening never depends on rowid order among cooccurrence rows. Hub ties do depend on order, so hubs stay fully rewritten. The kept-graph test should then compare edges by term1 and term2 instead of by rowid, and keep comparing hubs by rowid. It should also check that every term's expand and _hub_bridge result matches the rebuilt graph's. The test's write_kept should write in place, as the corpus keeper does. Returning updated, removed and added counts makes it possible to see how small each write was.